The report helpers can only total a money column over every row of a report's data source. Reports that show subtotals per group, such as per account, product or date, cannot get the sum for just the current group's rows. They also cannot total quantity columns with three decimals exactly. When a column repeats one account's total on each of that account's lines, a grand total counts the value once per line. Reports need range-limited, exact and once-per-key sums so their group footers and grand totals come out right.

Today SomaColuna walks from row 0 to rowCount() - 1 and adds Money::fromVariant of each cell, and SomaInteiros handles whole numbers. There is nothing to total a slice of rows, nothing for three-decimal quantities, and nothing for values that repeat on every line of a key. A group footer therefore has only the whole-source total to work with.

I'll give SomaColuna a row range, primeira and ultima, with header defaults of 0 and -1, where -1 means the last row. Existing callers keep their behaviour, and I don't need a second near-duplicate function. A small helper, UltimaLinha, resolves -1 to rowCount() - 1, and the loop becomes inclusive up to that row. For quantities I'll add SomaMilesimos, which accumulates Rotinas::Milesimos per cell into a qint64, so the sum stays exact in thousandths instead of collecting double rounding. That needs the inicio/Rotinas.h include. PrimeiraDoGrupo starts at currentRow() and steps back while the previous row holds the same key value, which gives a footer the start of its group. SomaUmaVezPorChave adds the column only on row 0 or where the key differs from the row before, so it counts once per run of the key, not once per distinct key.

Edge cases: on an empty source UltimaLinha yields -1, so the loop doesn't run and the sum is zero. PrimeiraDoGrupo on row 0 returns 0. Keys compare as QVariant, so nulls group together. Tests should pin down a sub-range sum, the default whole range, the exact thousandths sum, the group start from a mid-group current row, and the once-per-run sum with a key that appears again after another key.